MainWindowCore has grown too large. The game list's state and commands (listing, delete, rename, copy, drive changes) live directly in the window core, mixed with install, format and checks code. The list should become its own unit so each part is easier to follow and test, with the window behaving as it does today.

Today MainWindowCore owns the listed names, the listed root, the table stamp and the copy game name. It also has private onDriveChanged, gameForCommand, onDeleteGame, onRenameGame, onCopyGame and copyGameJob. The checks file, which holds the verify and export commands, calls onDriveChanged and gameForCommand straight on the core. I am moving all of that into a GameList member, games_. It is built with the view, services, reports, log, drive picker, page switcher, job runner and routine depth it needs. This mirrors how the core already delegates to sources_, drives_ and jobs_, rather than giving the core more private helpers.

In this file the edits are small: gameJobEnded and onVerifyGame/onExportGame now go through games_. The closing() guard stays as it is. Every other caller of onDriveChanged needs the same redirect, in init, the drive choice, the tab change, the refused start and the install, queue and format ends. games_ must be declared after drives_, jobs_ and routines_ so the references it holds are already built when it is constructed. Tests should check that a game job's end still relists the drive unless the window is closing. Verify and export should still act on the selected game. Nothing should happen when no game is selected.